The transform's inner kernels are slower than they need to be, and it holds more scratch memory than it should. Three spots look bound by dependencies or port pressure rather than by data: making the large-stage twiddles, the butterfly arithmetic under AVX-512, and the tiled sorting and first stages, which also keep three tile pairs of scratch. I want these faster and the tile scratch smaller. The output must stay bit for bit what it is today on every path, because results are meant to be reproducible and the twiddles are defined by one exact recurrence.

Today MakeChunk builds kChunk twiddles per run from one checkpoint per kChunk. Each lane holds one run, and the recurrence ur, ui ← (ur·sr − ui·si, ur·si + ui·sr) is applied 256 times in a row. Every step waits on the one before it, so this loop is limited by multiply latency, not throughput. The only way to get more independent work without changing any value is to start from more points. If the twiddle setup stores the recurrence's value every 64 twiddles instead of every 256, one chunk holds four stretches that can advance as separate vectors. Since each checkpoint is exactly the value the recurrence reaches there, going on from it with the same step and the same operations gives the same bits as the old single chain. I do not want a different recurrence, such as one with a larger step, because it would change rounding.

For this I need a new spacing constant beside kChunk, and CheckpointOffset must divide by it. The setup code that fills checkRe and checkIm must store at that spacing too. The checkpoint table becomes four times larger, so wherever its size is computed still needs a look; if that code uses kChunk it would now be too small. Indexing at + q for q up to 3 stays inside a stage as long as the run offsets plus t0 fall on kChunk boundaries. Stage sizes above 2^kBlockStages are multiples of 64, so offsets divide evenly.

In Bfly on AVX-512 the adds and subtracts compete with the float/double conversions for the adder units while the multipliers sit half idle. An fmadd or fnmadd with factor 1.0 computes y·1 exactly and rounds once, so it gives exactly x + y or x − y. This moves the work to the multiply units without changing any result. The portable path keeps plain + and −. The file is built with -ffp-contract=off, and here the FMA is explicit and exact, so that rule still holds.

Tiles currently stage both the m tile and the rm tile in separate buffers, tileA and tileB, plus the sorted buffer: six tile-sized areas. Instead I can finish m completely, then read rm one lo at a time, and after each quarter write m's sorted columns 8·reverse(lo, 2) … +7 into rm. The reversed index of such a column puts reverse(k, 3) in the high bits and lo in the low 2 bits, so it lands on row 4·reverse(k, 3) + lo. Those are exactly the rows that quarter just read, so nothing is overwritten before it has been read, and the rows are still in cache. TileFirstStages and TileWrite then need to take lo and cb. kTileFloats drops from 6 to 4 tiles, and whatever allocates the tiles should follow that constant. When rm == m, the whole tile has to be read before anything is written, so that case keeps the old order.

The small fixed-trip loops over radix rows, twiddles and transposes get unroll pragmas, so the arrays of vectors stay in registers.

The tests should compare output bit for bit against the current version on both the portable and AVX-512 builds. They should cover sizes whose stage count goes past kBlockStages, so the checkpoint path runs with more than one stretch, and sizes that use the tiled path. Those sizes should include middle indices where reverse(m) equals m and others where it differs, so both write orders are exercised.